The calculation positions are plain numbers such as 12, 13 and 14, scattered through the upgrade, the crisis-tax writing, the line access and the tests. A reader can't tell what each one means, and typos go unnoticed. Each position should be referred to by a meaningful name, with the stored numbers unchanged.

The upgrade routine in upgradePositions reads the last stored position. If its oznaka is 12, it adds two records: 13 named "Kriznica" and 14 named "Poslije Kriznice". Elsewhere the crisis-tax writer uses the constants kriznicaPosition and poslijeKriznicePosition, and Lines is indexed by a bare int. I am replacing all of this with one enum, Pozicija, that names positions 1 to 14 (Odbitak is 12, Kriznica 13, PoslijeKriznice 14). A number() helper converts a position back to the stored uint16. The upgrade then compares against number(Pozicija::Odbitak) and writes Kriznica and PoslijeKriznice. This needs the header that defines the enum, which is probably the working-values header.

I'm choosing an enum over keeping the named constants because one type then serves Lines, readLine and writeLine. Hand-entered lines may carry any number, so writeLine keeps its uint16 overload, and Lines keeps an at(int) for loops over 1 to 12. The stored values must not move. The tests should check the lines by name, the crisis lines especially, and should check that the upgrade still adds exactly 13 and 14 after 12.